The drop window and the search window each keep their status bar, and the search window its list, in loose global window handles. These are scattered across the status-bar and search-window code, while every other handle of the program's windows already lives together in the shared main-windows record. This makes the window state hard to follow and hard to reset or inspect in tests. The status bars and lists of these two windows should be reachable from that same record, next to their parent windows. Their behaviour must stay unchanged: the labels, parts, counts and control IDs all stay as they are.

Right now the status-bar code defines two file-level globals, hDropStatusWnd and hSearchStatusWnd, and its header exports them with extern. The header also documents each bar's parts: for the drop bar, 0 text, 1 "Folder:", 2 folders, 3 "Files:", 4 files; for the search bar, 0 empty, 1 "Searchresults:", 2 hits. SB_LayoutDrop and SB_LayoutSearch first check that both the bar and its parent window in MainWindows exist, then measure sample strings, compute the edges, set the parts and write the fixed labels. SB_SetDropText and SB_SetSearchText pass text straight to SetPartText on the matching bar. In the same way, the search window code owns a global hSearchListWnd.

The trouble is that MAINWINDOWS already holds hDropWnd and hSearchWnd, so the parent windows live in one place and their children in another. I will add hDropListWnd, hDropStatusWnd, hSearchListWnd and hSearchStatusWnd to the struct, right after the two parent windows. The part layout comments move onto those members so the documentation stays beside the handle. The header keeps a short pointer comment for each bar and drops the extern declarations.

I could instead keep the globals and give them a namespace or accessor functions. But that would create a second home for window state when MainWindows is the obvious one already. The tests already reach MainWindows.hWndMain. Putting everything in one struct also makes a later reset simple. Because MainWindows is a global aggregate, the new members start out zero, which keeps the present "nothing yet" checks working. That is probably true, but I want to confirm where MainWindows is defined.

In this file the job is just renaming uses. The null guards in the two layout functions keep the same meaning, so calling them before either window is made still does nothing. The text setters still have no guard, as they have none today. I should keep an eye on the local `bar` variable in SB_LayoutDrop and point it at the struct member. The search layout repeats the handle inline, and every one of those uses has to be replaced.

Other changes follow from this. The search window's list code must use MainWindows.hSearchListWnd everywhere, including where the list view is created in MakeList and in the Begin and Count guards. The drop window code probably has its own list handle that moves to hDropListWnd. Wherever the status bars are created with SB_CreateBar, the result must be stored in the new members, and wherever these windows are destroyed the handles should be cleared if that happens today. I still need to check those places. Any test that names the old globals must switch to the struct members.

For tests, the existing status-bar test should keep pinning the same things through the struct. After Start, both bars are non-null and the search bar's control ID is 1004. The drop bar has SB_DROP_PARTS parts, with "Folder:" at part 1 and "Files:" at part 3. The search bar shows "Searchresults:" at part 1, and the counts appear after SB_ShowDropCounts and SB_ShowSearchCount. The test should also check that the search list handle is set while the window exists, so a missed assignment in MakeList shows up.